View::render and View::renderFrom each carry their own copy of the code that moves the canvas to a view's presentation frame and applies the view's transform about its anchor. The two copies can drift apart, so a fix to one could miss the other. This placement should live in one place so both render paths place a view identically, with drawing unchanged.

Today both render and renderFrom save the canvas and translate to the minimum corner of the presentation frame. When transform_ is not the identity, they translate to the anchor point (anchor_ scaled by the frame's width and height), concat the transform, and translate back. The two blocks are the same word for word, and that duplication is all that needs fixing. I'll pull it into a private const helper, place(Canvas&, const Rect&), declared next to renderContent and renderTransition in the header with a short comment. It takes the frame as a parameter rather than calling presentationFrame() again, because each caller has already computed f for other uses. The save() stays in the callers, so the helper only changes the transform and leaves the save/restore pairing where it is.

The identity check stays inside the helper, so an untransformed view still gets a bare translate. Pixels should not change, so the existing rendering tests are the check. The window tests also repeat the same setup to reopen at scale 2, so I'll fold that into a small fixture helper as well.